Loading the ignore list always writes the file back to disk, even when nothing in it changed. That costs a needless flush and a fresh file on every start. A list that is already clean should be read and left untouched on disk. It should be rewritten only when invalid lines were dropped.

Today TIgnore::Load creates the file through Save if it is missing. It then reads the bytes with readHostFile, decodes them into m_keys, drops every line that does not hold exactly one semicolon, and calls Save without any condition. Save goes through replaceHostFile, so each load puts a new file in place, with a new inode, even when the content is identical. The settings code is being taught the same thing in saveUnlocked, which matters because every run saves at its start.

I keep the bytes read in Load and compare them with what Save would write. The encoding of m_keys goes into a private helper, text(), which both Load and Save use, so the comparison cannot drift from what is actually written. I considered tracking whether any line was removed, but that would miss other differences the encoding round-trip could bring. Those include line endings other than CRLF, a missing trailing CRLF, and characters that do not survive encodeAnsiText. Comparing bytes catches all of these, and the file is then rewritten in its normalised form. For a missing file, Save runs first and the read returns those same bytes, so no second write happens. The header needs the text() declaration. A test should load a clean list, check that the inode is unchanged and that the keys are intact, and the existing test on dropped lines still covers the rewrite.